Dates are written as text in several places across both programs, and they do not agree. Some follow the workstation's locale and others are fixed to the U.S. form. Every window, file and log should use the U.S. short and general date ("3/15/2004", "3/15/2004 9:30:00 AM") whatever the locale. That way text written by one part or program reads back the same in another.

Today XwFormat::shortDate takes QLocale's short date format and widens "yy" to "yyyy". XwFormat::generalDate adds the time as "h:mm:ss AP" in the default locale unless it is exactly midnight. Under a day-first locale, or one whose AM/PM markers differ, this disagrees with ImportValues::generalDate, which builds month/day/year with U.S. English time. UpdateLog::stamp, valueText, dateText and readCreationTime each carry their own copy of one form or the other. The cause is plain duplication with drifting rules. I will put one shared pair in a platform DateText header. XwFormat and ImportValues keep their names through using-declarations, so existing callers still compile. That drops this file's QLocale include, so I need to confirm fieldText and the rest no longer use QLocale.

The edge cases are these. A time of exactly midnight is left out. AM/PM must stay English under any locale. An invalid date gave an empty string in dateText, so I still need to check that the shared shortDate does the same. readCreationTime must parse exactly what generalDate writes. A test should set a non-U.S. default locale and check both outputs, the midnight case and the round trip through readGeneralDate.